When I press Process Reminders and no reminder has "y" in its Clear column, nothing visible happens. It looks as if the button is broken. The window should tell me that nothing was marked and explain how to mark reminders so the button clears them.

Right now ProcessClearedReminders returns void. It deletes each cache row whose Clear reads "Y", along with the matching TReminderDisp row, and then refills the cache. ProcessReminders passes the call through unchanged, so the main window's BProcessReminders handler has no way to know whether anything was cleared. I plan to have both functions return the number of reminders cleared. The loop counts each deletion. The early exits return 0: the one with no display module, and the one where the cache is inactive, which still refills the display. The handler then reloads the reminders and shows an information box when the count is zero. I am putting the message text in the header as a constant so the UI and any later callers share one wording.

Returning a count fits better than a separate "any marked?" query. That query would scan the cache a second time and could disagree with what was actually deleted. The existing generation test should check that one marked row gives 1, and that calling again with nothing marked gives 0.